The margin editor can store values the print station later refuses. Pixel rows (scale and the X/Y shifts) take any whole number typed or submitted. Pressing "+" at the very top of the range can wrap around. An X/Y offset that fit a larger bleed stays as it is after the bleed is lowered or switched off, so "Apply" hands back an offset the station won't accept. Every value the editor stores and draws should stay within what the station accepts, whatever order the edits come in, so that applying never fails.

Today `type` and `submit` parse pixel fields with `readWholeNumber` and pass the int straight to `withPixels`, with no bound. `step` adds `direction` to the drawn int value, which can overflow at the edge of the int range. `_updateMargins` copies `next` into both `_margins` and `_drawn` as it is. Nothing there ties `offsetXMm`/`offsetYMm` to the bleed. So a lowered bleed or "Off" leaves a stale offset, and it is stored, drawn and applied.

For pixels I clamp in all three entry points with one small helper. It takes a qint64 and bounds it to `margin_limits::kPixelLimit`, which the header documents as -10000 to 10000. In `step` I do the addition in qint64 before clamping, so "+" at the limit stays put instead of wrapping. For offsets, clamping only when an offset field is edited would miss the real trigger, a change to the bleed. So I clamp inside `_updateMargins`, which every edit passes through. It takes the limit from `_getMaxOffset`, probably 0 with no bleed as the header now says, and applies `margin_limits::clampOffset` to each offset that is set. Unset offsets stay unset. `_drawn` is then taken from the clamped `_margins`, so the preview and "Apply" agree. Using the shared `margin_limits` helpers should keep the editor matching the station's own checks, though that is worth confirming.

Tests should pin down several cases. A typed or submitted pixel value beyond the limit is stored as the limit, in both signs. Stepping at the limit leaves the value unchanged. Lowering the bleed pulls a set offset back within the new bleed. Switching the bleed off brings the offset to 0. An unset offset stays nullopt. The field being typed in keeps its text through `_rewrite(typing)` only while that text still reads as the stored value. A clamped value should therefore rewrite the field, which is worth checking as well.